With gcc 12 at -O3, the build of the serial-port open-failure message code throws a false -Wrestrict warning. That breaks warning-clean or -Werror builds. The code should compile without the warning, and the detail text for permission and port-busy failures must stay exactly the same.

In OpenFailureDetail, the permission branch appends "\n" + PermissionHint(port, language) to detail. The busy-port branch appends a ternary that picks between two temporaries, each a literal ("\nPort zajmuje " or "\nThe port is in use by ") plus failure.holder plus ".". Every one of these puts a string literal in front of a std::string built in the same expression. That is the pattern gcc 12 at -O3 wrongly reports under -Wrestrict (gcc bug 105329). The code is correct, so the fix is only to reshape it.

I will append the parts one at a time. First the newline as a char, then the hint. For the busy case, the ternary picks only the literal prefix, and a second append adds holder plus ".". I prefer this to a pragma because it needs no compiler-specific suppression, and I'll leave a short comment saying why the appends are split. A test should check that both language variants and the permission hint still give byte-identical detail text, including the leading newline and the trailing period.